The name dialogs for a new document and a new folder place their labels at fixed widths sized for the English texts. When the second language is active, a longer label text such as the one for "Name:" or "Filename:" is probably clipped, so users see a cut-off word. The labels should be wide enough for whatever text they show in either language. The tests should guard against this, and the check that no creation button acts without an existing shown folder should cover all four buttons in one place.

In the new-folder test file, proposesTheNameInTheSecondLanguage opens TForm3 through ClickNewFolder and records Edit1, Label1, the button text and the window title. It never checks that Label1 is wide enough for its text. The dialogs build their labels with PlacedLabel and a hard-coded QRect, for example 38 pixels for "Name:". The second language's text is set later and the geometry never grows, so the text gets clipped. I am fixing this in NameDialog: labels go through an AddLabel member that records them, and showEvent widens each one to at least its sizeHint width. Widening at show time rather than in the constructor covers texts that callers set after construction. I only grow labels and never shrink them, so the designed layout stays as it is for English.

Here I add an assertion inside the step that answers the dialog: Label1's width must be at least its sizeHint width. The step runs while the dialog is shown, after showEvent has resized the labels. The document test gets the same check for Label1 and Label2 of TForm2.

nothingHappensWithoutAShownFolderThatExists is duplicated here, with its data rows for the drive list and the removed shown folder. The document test's version now loops over buttons 7 to 10, and its click helper maps 10 to PngSpeedButton10, the new-folder button. So I drop the copy here along with its declarations. createsInAFolderWhoseNameIsNotUtf8 and the ordering comment about the second language stay as they are.